The Carey calculator now ships with grids that are derived from the curves' published values and shape, not digitised from the figures. Today nothing tells the user this. Paths that fall outside the grids' HAAT or distance span are also quietly clamped or extrapolated. The parameter print should state how the grids were made, and such paths should raise a warning.

Right now the Carey header comment says only that the calculator refuses to run without the four Carey tables in data/curves. The override set covers CurveLoss and CurveContour and nothing more. The broadcast base is getting a curve-range hook, so CovCalc can warn when HAAT or distance lies outside what the curves cover. Its default is the FCC span: HAAT 100 to 5000 ft, and a lower distance bound of 1 mi for F(50,50) or 10 mi otherwise. The Carey grids are different. HAAT runs the same 100 to 5000 ft, but distance starts at 0 and stops at 100 mi for F(50,50) and 200 mi for F(50,10). Since percentage 90 reads the 50 % curve with an offset, it has to count as F(50,50) here.

For that reason I am overriding CurveRange in clsQXAreaCovCA rather than reusing the FCC bounds. The derived-grid note belongs in the base's parameter print through a key on Keys, so the print code stays shared. The header comment has to name the carey folder and mention the note. Tests should check the published values at the grid nodes. They should also check that removing a single file leads to a refusal that names that file.